If the screen stops draining the notify queue, for example while the terminal is suspended, the queue keeps growing with no limit. Its memory should stay bounded. When the screen resumes, the quote table must still end up fully current, with no displayed data lost.

Today `NotifyQueue::Push` appends every note under the mutex, and `Drain` hands back the whole vector, so a screen that never drains lets `pending_` grow forever. Dropping the oldest notes would silently lose row updates, and deduplicating inside the queue would require it to understand stocks. Instead, I give the queue a `limit` (default `1 << 20`, settable through the constructor). When `pending_.size() >= limit_`, Push clears the vector and leaves a single `kMsgQuotesLoaded` note, then appends the incoming note as usual. `QuoteTable::Apply` already treats that code as a full reload that discards the earlier row work, so nothing shown goes stale. The incoming note still reaches the `kMsgDisconnect` check, so the lost-feed callback still fires. Whether `Reload` re-reads the trade date and market status, which a collapse can throw away, still needs a look.

In `Apply` I also collect raw handles during the walk and call `RdmGetStockID` only once per unique handle after the sort and dedupe. That way a large backlog costs one lookup per stock rather than one per message. The test should use a small limit and push well past it twice. It should then check that the drained size stays within limit plus one, that the first note is the reload, that the last param is the final one pushed, and that the notes after the reload remain consecutive.